When a dual recording fails to start because the loopback file cannot be created, the microphone file the start already made stays on disk as a valid, empty WAV. A start that cannot go on should leave no stray file behind. It should also never remove a file that another writer or a pending upload owns.

Today start_dual_recording creates the microphone WavWriter and then the loopback one. If the second create fails, the early return drops the microphone writer, and its destructor leaves a finished, empty file at that path. I want a way to close the writer without finishing it and delete its file. The writer holds an SNDFILE handle, the fd and its place in the data, but not the name, so it has to keep the path it was created with. I'll pass that path into the constructor and store it in path_. Deleting by name alone is not enough: something may have replaced the file at that path since it was opened. So discard() calls fstat on fd_ and lstat on the path, compares st_dev and st_ino, and unlinks only on a match.

After that it closes the handle with sf_close, without the header update that finalize does, and clears file_ and fd_. This lets the destructor and a second discard() skip the writer. The caller then handles the loopback Result directly: it calls mic_writer->discard() and returns the error. It also claims both names, and checks them against the upload journal, before either file is made. Tests should cover three things. A failed loopback create leaves no microphone file. A path replaced after creation is not unlinked. Calling discard twice is harmless.